While an MPEG export or disc image is being written, the user can still undo, redo, crop, cut, change volume, add effects, reverse, change speed, change the sample format, or read a music CD. The file that gets written should contain the sound as it was when the export started. Undo and redo, and every command that changes or replaces the sound, should be unavailable until the export ends, and should then come back as before.

Today Edit hands every command straight to PerformEdit. UndoClick and RedoClick call history_.Undo or history_.Redo on doc_ with nothing in the way. ShowHistoryState enables the undo and redo actions purely from history_.CanUndo() and CanRedo(). So during an export, which reads doc_ while it runs, an edit can still change the sound partway through. EnableExportCommands already switches the open controls off and back on around an export through ExportRest. That is the natural place to set a single soundLocked_ flag.

Disabling widgets alone is not enough. Keyboard shortcuts and other paths still reach Edit and the undo/redo handlers, so each entry point also needs a guard. Edit returns false when locked, and the guard sits after the Show helper is constructed, so the history state still refreshes. Undo and redo return early. ShowHistoryState ANDs the lock into the enabled state but leaves the captions alone, so the text still names the pending step. EnableExportCommands must call ShowHistoryState after it changes the flag so the actions follow the lock. The sound-changing commands are disabled by object name. The open, music CD and drop paths probably need the same flag check.

A test should start an export and check that Edit returns false and that undo and redo leave doc_ and the history unchanged. It should also check that UndoAction and RedoAction are disabled during the export and become enabled again afterwards when history allows it.